The raw-data event adapter tests repeat the same two things in almost every test. They end with a pair of checks that no block free failed and that the pool can serve every block again. Several of them also fetch the event's process-local memory and enable client 1 at some queue depth. This repetition hides what each test is really about, and the paired end checks fail as two unrelated messages. I want the tests to read as intent: set up a client at a given depth, then confirm every block came back exactly once. The tests must still check exactly what they check today.

Today each test in the EventAdapterRawData fixture does its own setup and cleanup checks. Where a process-local client is needed, it calls event.ProlocMemory() and uses ASSERT_NE to check that the result is not null. It then calls memory->EnableEventClient(1, depth, nullptr) with a depth of 4, 2 or 1 depending on the test. Almost every test ends with EXPECT_EQ(event.FailedBlockFrees(), 0U) followed by EXPECT_TRUE(PoolServesEveryBlock()). Those two lines together mean one thing: every block went back to the pool, none was freed twice, and no free was refused. Spelled out in each test, though, they look like two separate concerns. A reader has to work out that they form a single invariant.

For the end check I plan a fixture method, EveryBlockFreedOnce(event), that returns a ::testing::AssertionResult. If FailedBlockFrees() is nonzero, it fails with a message giving the count of failed frees. Otherwise it returns whatever PoolServesEveryBlock() reports, which is already an AssertionResult. Each test then ends with one EXPECT_TRUE. I prefer an AssertionResult over a void helper with EXPECT calls inside. A void helper would report failures at the helper's lines rather than in the test. It would also need SCOPED_TRACE to be readable.

One behavioural difference comes with this. Before, both EXPECTs ran, so a test with failed frees also reported on the pool. Now a nonzero failed-free count short-circuits and the pool check is skipped. I think that is fine. A refused or doubled free already explains why the pool would look wrong, and the message carries the count. The test still fails in the same cases.

For setup I plan a static helper, ClientMemory(event, depth). It takes the process-local memory and enables client 1 at the given depth only if the memory is non-null, then returns it. It can be static because it touches no fixture state. The null guard matters because the ASSERT_NE now comes after the call. The helper must not dereference a null pointer before the test gets to assert. Each caller keeps its own ASSERT_NE(memory, nullptr), so a missing memory still aborts the test at its own line. I return auto so the caller gets whatever ProlocMemory() returns, without my naming that type. The client id stays fixed at 1, since every test uses 1. The depth is a parameter because the tests differ on it. In the dropped-samples test the "never loads" remark now sits on the assert line, because the enable call is no longer there to carry it.

Not every test uses both helpers. The tests without a client, such as the one without deployment and the one sending without clients, only take the end check. The concurrent test still unsubscribes client 1 before the end check. It has to keep that order, so the client's held samples are released before the pool is checked. The dropped-samples test keeps the same order for the same reason. Other test files are getting the same sort of consolidation, with replay loops, serialize helpers and table-driven cases, so this fits a broader tidy-up.

No production code changes, so there is no new behaviour to test. The existing tests must still pass as they are. Each should fail under the same conditions as before: a failed block free, a block missing from the pool, or no process-local memory where a test needs it.